The field and request-code names in the qx57ctl control code are hard to read. The Field identifiers `just1`, `just2`, `Array_type_CH1`, `fhGPRSaddr`, `bt`, `NtcTemp` and `CH1` do not say which module value each one holds. Request codes are passed around as plain 32-bit integers, so any number can end up where a read request is expected, and the compiler cannot catch it. I want descriptive names that follow a single casing style for fields and request codes, and I want request codes treated as their own type everywhere they are stored or passed. Behaviour, output keys and labels must stay exactly as they are.

In this file, Offset, Type, Station and Baud build a Setting from a user value. Each Setting carries a "what" label, the Field its read-back lands in, the RequestCode that reads it back, the write command text, and the expected read-back text. The fields they name are `just1`/`just2`, `Array_type_CH1`/`CH2`, `fhGPRSaddr` and `bt`. These are cryptic, and they mix cases with request codes such as `ReadOffsetCH1`. RequestCode is currently a namespace of integer constants, so Setting::readCode is a `std::int32_t`.

My plan is to give the enum descriptive names: `Ch1Offset`, `Ch1Type`, `StationAddress`, `ModuleBaud`, `Ch1Temperature`, `ModuleTemperature`. I also want to turn RequestCode into a scoped enum with the same capitalisation, so `ReadOffsetCh1`, `ReadTypeCh2` and `ReadCh1`. A scoped enum lets the compiler reject a stray integer, and it keeps the qualified `RequestCode::X` spelling that the call sites already use. Call sites that relied on `using namespace RequestCode` switch to `using enum RequestCode`, which needs C++20, so the build standard probably needs a check. Only the identifiers change. The JSON keys ("ch1_offset", "baud"), the Chinese labels, the "what" strings and the command text all stay the same.

The rename touches more than this file. The name table, ValueOf's special cases for baud and type, and Watch's field list take the new Field names, and the Setting struct, the read-back array, Watch's loop, ReadChoices, ReadRequestValues, and the test double's SetPendingCmd override all change from `std::int32_t` to RequestCode. Anything that does arithmetic on a code or uses one as a map key will need an explicit cast, and that still needs a look. A test should confirm that each Setting maps to the same field and read code as before, that `set` and `read` output keys are unchanged, and that the read-choice table still resolves every choice.